The consume-cycle tracker's locking rules live only in comments such as "guarded by mu_". Nothing checks them, so a future edit could touch the slot count, the stopping flag or the entry list without the lock and still compile cleanly. I want this class to use the project's own annotated mutex and condition variable, like the rest of the queue code is moving to, so the compiler's thread-safety analysis catches such mistakes. Reserving, releasing, reaping, waiting for idle and the ordered stop must keep behaving exactly as they do now, deadlines included.

Today Cycles guards its state with a mutable std::mutex and a std::condition_variable. Every other method that locks takes a std::lock_guard, and WaitIdle uses std::unique_lock with wait_until and a predicate on count_ == 0. Release and the cycle's thread body drop the lock before calling notify_all. The header marks count_, entries_ and the Entry flags as guarded only in comments, and stopping_ has no note at all. Clang's analysis can't hold the code to any of this, which is the gap I'm closing.

Most of the work is mechanical. mu_ becomes the project Mutex, idle_ becomes a CondVar bound to &mu_, and each lock_guard becomes MutexLock on &mu_. In the header I put GUARDED_BY(mu_) on count_, stopping_ and entries_, and EXCLUDES(mu_) on every method that takes the lock: Reserve, Start, Running, BeginStop, Stop, Release, Reap and WaitIdle. The notifications stay outside the critical sections and become SignalAll. The header then needs common/mutex.h and no longer needs <mutex> or <condition_variable>.

WaitIdle needs real thought. The predicate form of wait_until returns the predicate's value even on timeout, so a cycle that finishes right at the deadline still counts as idle. CondVar waits on the mutex it was built with and has no predicate overload, so I write the loop myself. While count_ != 0, I call idle_.WaitUntil(deadline). If it reports a timeout, I return count_ == 0 rather than plain false, so the old semantics hold. The loop also absorbs spurious wakeups. I'm assuming WaitUntil returns false on timeout, and I still need to confirm that its time_point type accepts Clock::time_point. Stop builds its deadlines from Clock::now() plus kill_grace and kAfterAbort, and the destructor calls Stop with a zero stop timeout, so a clock mismatch would show up there first.

Entry is awkward. Its done and started flags, and its consumer and thread, are written under mu_, but partly by the cycle's own thread through a raw Entry* captured in the lambda. That is sound because std::list elements never move, but the analysis can't tie a field reached through a pointer to the owning object's mutex. I won't force GUARDED_BY onto those fields. Instead I'll document above the struct that they are read and written under mu_, including by the cycle thread through a pointer the analysis can't follow, and keep the per-field comments short. The catch path in Start, where the thread can't be created, still marks the entry done and started and drops the consumer under the lock, so Reap can take it.

While in Start I'll also rename the free function the body calls. Right now it is `consume`, the same name as Consumer's member, which reads badly inside a lambda that holds a consumer. RunConsumeCycle says what it runs, and the header comment on Start should use the same name. Its declaration and definition elsewhere have to change to match. The test helpers' LogCapture and FakeProcessor get the same mutex conversion, with WaitForEntered rebuilt as a deadline loop, and the consumer code is being moved to the same primitives.

For tests, the existing ones should pass unchanged, and the build should run with thread-safety warnings as errors so the annotations actually bite. I'd add one test where a slot is reserved and never released, so WaitIdle with a short deadline returns false. In a second, a cycle finishes before the deadline and WaitIdle returns true. Stop's ordering should also still end with every entry joined.